The traffic page displays the per-second fields (current, peak and average rates, incoming and outgoing) as plain byte amounts, so they read the same as the totals, for example "2.00 KB". The rates should read per second, such as "2.00 KB/s", while the totals stay in bytes. That way users can tell a rate from a running total.

TrafficMonitor::ShowSelectedTraffic currently passes InPerSec, PeakInPerSec, AvgInPerSec and the matching outgoing values through the same bytes() helper it uses for TotalIn and TotalOut. A rate therefore prints exactly like a total and carries no per-second unit. The traffic unit already has SpeedToText for the link speed in bits per second, but that helper counts bits in decimal steps (bps, Kbps). Reusing it here would shift these fields from bytes to bits. I would rather keep the byte scale that ByteText::BytesToFriendlyString already provides and append "/s".

I'll add RateToText(quint32, locale) next to SpeedToText, declare it in the header with a locale default, and switch the six rate fields over to it. The totals keep using bytes(). One test should drive two passes and pin the exact strings. It should check "1.00 KB/s", "3.00 KB/s" and "2.00 KB/s" for current, peak and average incoming. On the outgoing side it should cover a zero rate, "0.00 B/s", and rates under a kilobyte, "100.00 B/s". The totals should stay "4.00 KB" and "100.00 B".